When a handler opens a message box (for example a timer handler reporting a fish hit), the Qt backend shows the box without tying it to any form window. It does not know which form's handler is running. The box should belong to the window of the form whose handler opened it, and to the active window otherwise. After the box closes, the forms should get the keyboard back. Tests also need a sorted list of the registered form names.

Today Runtime::dispatch takes only a callable. It bumps depth_ through a small guard struct, runs the handler, and afterwards destroys forms that were unloaded. Nothing records which form the handler belongs to, so a backend's show_box cannot find an owner window. I will give dispatch a Form& along with the callable. The guard becomes one that saves the previous running_form_, sets it to the form, and restores the previous value on exit. That way nested dispatches work: a handler that shows another form runs Form_Load as the innermost form, and the outer form comes back afterwards. Between events the value is nullptr. A public running_form() accessor exposes it. Every call site has to pass its form. show passes the newly loaded form, key_down, click and close pass their form, and fire_next_due passes timer->form(). I prefer this to having each event entry point set the value itself, because dispatch already owns the depth bookkeeping and nesting.

The Qt show_box should use the running form's window as owner when that window is visible, and otherwise fall back to the active FormWindow. After exec it should hand the keys back to every window. A test should pin this down: a box raised from a timer handler gets closed with Enter, and the form keeps receiving keys afterwards. registered_forms() returns the factory keys. I expect them to be sorted, probably because factories_ is an ordered map, but that still needs a look.